Every connection that is slowly sending a request body keeps its own body-piece-sized read buffer for as long as it waits. Many slow uploads therefore hold a lot of memory while doing nothing. A waiting body should hold only the bytes the parser has not yet consumed.

Today `feedBody` hands `buffer_` to the reader, then calls `async_read_some` into `buffer_.prepare(kBodyPiece)`. That buffer stays reserved across every wait, however slowly the client trickles. My plan is to stop keeping memory per connection while waiting. Once the head is done, I put the socket in non-blocking mode and shrink an empty `buffer_`. I replace the pending read with `async_wait(wait_read)`, and on wake I read into a thread-local piece. I do it this way rather than with a smaller `prepare`, because a pending async read needs its buffer alive the whole time, while a wait needs none.

I split the parsing out so it can run on any byte span. Edge cases: a wake can yield `would_block`/`try_again`, which just means wait again. Any other read error is `bodyFailed`. Bytes left over from the head must stay in order, so while `buffer_` is non-empty I append to it instead of parsing the piece directly. Framing the parser only partly consumes, such as a split chunk header, must be copied into `buffer_`.

The "slowest body gives way" test probably has to change, because held buffers likely count toward the room and the old sizes may no longer fill it. Ordering by who sent first should then be enough to make `slow` the one evicted. The test should pin down three things: the newcomer gets its answer, `slow` is closed by the server, and `slower` still finishes its 400-byte body.